The shared test helpers for temporary directories only build on POSIX systems. Creating a scratch directory, removing it afterwards, checking whether a file exists and listing a directory all rely on POSIX-only calls. Now that the file layer is being ported to Windows, and new in-process fault-injection tests use these helpers, the whole test suite needs to build and run on Windows as well. Behaviour must stay the same on POSIX. Cleanup must still succeed when a test leaves a directory or file read-only, including on Windows, where read-only files resist deletion.

Today `ScopedTempDir` builds a pattern from `TMPDIR` (falling back to "/tmp") and hands it to `mkdtemp`. `RemoveTree` walks the tree with `lstat`, `opendir`/`readdir`, `chmod`, `rmdir` and `unlink`. `FileExists` is a bare `lstat`, and `ListDirectory` reads entries with `readdir`, skips "." and "..", then sorts. None of that exists on Windows. The Windows file I/O and the new fault tests that drive `RunFbrenew` through a wrapping file system cannot build their test binary while these helpers depend on it.

I could add a second, Windows-only implementation next to this one, but that duplicates the tree walk and the naming logic for code that only tests use. `std::filesystem` covers everything needed on both platforms, so I am rewriting the helpers against it: `symlink_status`, `directory_iterator`, `permissions`, `remove`, `create_directory` and `temp_directory_path`. I will use the `std::error_code` overloads throughout. A destructor must not throw, and a half-removed tree should just be left behind, as it is now when a POSIX call fails.

`RemoveTree` has to keep its current semantics. It must not follow symlinks, so it uses `symlink_status` like the old `lstat`. A directory is made owner-accessible before it is read, because some tests deliberately leave directories read-only. I will add `owner_all` rather than overwrite the mode. I will also collect the children into a vector before recursing, so entries are not deleted while an iterator is still walking the directory. On Windows a file with the read-only attribute cannot be removed, so for non-directories I add `owner_write` first. That maps to clearing the attribute and on POSIX merely sets the owner write bit, which unlinking does not need, since it depends on the parent directory. Finally one `fs::remove` call handles both the directory case and the file case.

Creating the directory without `mkdtemp` means generating names myself. I will draw a 64-bit value from an `mt19937_64` seeded by `random_device` mixed with the steady clock, in case `random_device` is weak. The value goes into a hex name after "fbrenew-test-", and I retry up to 100 times. `create_directory` returns false when the name already exists, which gives the same no-clobber guarantee as `mkdtemp`. The base comes from `temp_directory_path`, which still honours `TMPDIR` on POSIX and uses the Windows temp location on Windows. If that call fails I fall back to ".". One difference is that the new directory gets default permissions rather than 0700, which is probably fine for test scratch space. `ListDirectory` no longer needs the dot filter, because the iterator never yields those entries. It still sorts, so its output stays deterministic.

These helpers are exercised by every test that uses them, so the main check is that the existing suites still pass on POSIX and that the fault-injection suite builds and passes on Windows. That suite creates a fresh `ScopedTempDir` per case and checks that nothing is left beside the list, so it relies on `ListDirectory` and cleanup being exact. I also want coverage of a test that leaves a read-only directory containing a read-only file, confirming the destructor removes it. Whether such a test already exists still needs a look.